When the live status stops or fails, the status frame on the TEST page keeps showing the last status as if it were still current. Users should be able to tell a stale status from a live one: the last status should stay readable but greyed until the live status runs again.

At present, this harness builds its StatusFrameDisplay from the Pannello1 frame alone. takeLiveStatus starts a SectionMonitor transfer, settles, saves "test-live-status", then stops. For the frame to grey out its last status once nothing refreshes it, the display has to know whether the user switched the live status on. That is the CONNETTI action, MainAction::Connect, on the main window. So the display takes that action alongside the frame, rather than guessing from transfer traffic alone.

In this file that means passing *window_.action(MainAction::Connect) when building statusFrame_, and adding the QAction include. Without more, the capture would probably show a greyed frame, because nobody checks the switch. takeLiveStatus should therefore check the action before starting the monitor, as the user does, and uncheck it before SectionStop. The other places that build the display, in program startup and the test fixtures, need the same argument. The tests should pin down two things: a stalled live status leaves its values in place but disabled, while the scroll box stays enabled, and opening an installation clears the frame back to the never-live state.